The data-file choice dialog test has a leftover debugging hook. When the SELVARO_SHOTS environment variable names a folder, it saves a screenshot of the dialog there. This is a side effect inside an assertion-based test. The test should only check behaviour, with no environment-dependent file writing, so it runs the same everywhere.

Today, in the middle of RefusedFileKeepsTheDialogOpenAndAChosenOneSwitc…, the test reads SELVARO_SHOTS with qEnvironmentVariable. If the variable is set, it grabs the form and saves frmchondulieu.png into that folder. The check just before it, test::isAccessible(&form), already asserts what matters about the dialog's state. The screenshot asserts nothing. Whether it happens depends on the environment, and it writes outside the test's own scratch space. It was a one-off aid for looking at the layout, and it does not belong in the suite.

I am removing the three-line block, comment included, rather than turning it into a flag or a shared helper. The other test files are being tidied toward shared helpers such as test::writeFile and test::templatePath, and nothing there calls for screenshots. After the removal, QDir may no longer be used in this file, so I need to check whether its include can go. The remaining assertions stay as they are, and no new test is needed.